Today a participant's import trusts that its input folder's files tell their sender whenever no other participant currently reads that folder. That trust is misplaced when the path was re-pointed, the folder was swapped or renamed, or the folder was shared before. In those cases files left by another participant's carrier may still lie there. Those files would then count as this participant's own, and positions missing from them would wrongly be marked deleted. The folder should only be trusted again after a run of this participant alone has left it empty. The shared-folder warning should also tell users how to separate the folders.

In the core, runImport passes !inputShared_ as the "files tell their sender" option to transportImportDir. This makes the answer depend only on whether the folder is shared at this moment. Files from an earlier sharer, or from a folder that was swapped in under the same name, are still trusted. The history has to live in the database, so I'll use a per-participant row with the new helpers inputFolderTellsSender and noteInputFolderEmptied. The core keeps the answer in a new member, inputTellsSender_. That member is reset in prepareFolders and asked for only when import is on; on failure, prepareFolders protocols an error and returns false.

After a real, non-information import that ran alone on a folder that was not yet trusted, I note the emptied folder. A failure there only writes an error row. Both error texts share one static helper, inputFolderNotNoted, which is declared here. The warning text also gains advice on redirecting files.

Tests should walk through runs of K01 with these cases:
- no row yet,
- a file arriving,
- share and alone,
- a repoint,
- a swap.

For each run they should check that told flips to true only after a lone run empties the folder.